Each machine's UnpaidFeatureWinnings works out the spin win currently on show by itself, either as spinWin alone or spinWin plus freeSpinWin during free spins. The copies differ slightly, and one clamps negatives. Vuvodudu and its sister machines should all compute this amount one consistent way.

Today Vuvodudu's UnpaidFeatureWinnings starts from spinWin and adds freeSpinWin when freeSpinsRunning is set. During an unfinished scatter pick in free spins it then adds MilesInWindow() times betPerLine, plus the pick's own terms. About a dozen machines repeat that first step. The forms vary: some write it as a ternary with int64_t{spinWin}, and ZezurOzedEdedeverid wraps both terms in std::max(…, 0). No single definition of "win on show" exists, so a fix made in one copy will not reach the others.

I plan to put that base amount in one engine helper, SpinWinOnShow in engine/PendingWin.h, and call it from each machine. Every machine-specific addition stays where it is. I still need to decide whether the helper clamps negatives the way Zezur's copy does, because for the other machines that could change the value they return. A test should check that, with the bonus triggered, the base game returns spinWin and free spins return spinWin plus freeSpinWin. For Vuvodudu it should also check the miles term while the scatter pick is pending.